The main window's notification-area icon code (adding the icon, retrying while the shell is not ready, re-adding it after the shell restarts, changing the tip, removing it) is private to this program. The countdown program now needs the same icon behaviour. Both programs should use one shared implementation instead of two copies.

Today this header declares the global trayIconData, taskbarCreatedMessage, the retry timer constants kTrayRetryTimer and kTrayRetryMilliseconds, and AddTrayIcon, RestoreTrayIcon, SetTrayTip and RemoveTrayIcon. The matching source fills the record with uID 1, the callback message kMsgTrayCallback and icon resource 218. AddTrayIcon registers "TaskbarCreated" and starts a 3000 ms timer when NIM_ADD fails. RestoreTrayIcon tries NIM_ADD, then NIM_MODIFY. Nothing in this is specific to this program except the icon resource and the first tip. The new countdown window's tests already read trayIconData (tip, uID 1, callback 0x8064, a loaded icon) through the shared notify_icon header. So I move the globals and functions to that shared code and include it here.

Here I keep only a one-argument AddTrayIcon(window), which forwards resource 218 and "設定中" to the shared AddTrayIcon(window, icon, tip). Callers of RestoreTrayIcon, SetTrayTip, RemoveTrayIcon and the timer constants keep compiling through the include, so they need a check, not a rewrite. The callback message id must still be 0x8064 in both programs, and the full-size NOTIFYICONDATAW static_assert should probably move with the code. Tests should pin down the tip, uID, callback message and a non-null icon after the window is created.